The embedded name index on the member register can go stale without anyone noticing. A migration that follows SQLite's own recipe for changing a table builds a new table beside the old one, copies the rows over, drops the old table and renames the new one. Rows written during that window, before the saved triggers are put back word for word, never reach the index, yet the index is still trusted afterwards. Searches through the index must return the same members as a full scan after such a migration, just as they do after every other writer.

Today readIndexState treats the index as whole when every object it expects is present in the schema with exactly the expected SQL text. That check cannot catch a drop-and-restore. DROP TABLE removes the triggers on the member table, and for a while writes go unlogged. The triggers then come back from their saved text, so by text alone nothing looks different. The "triggers" writer case passes only because those triggers stay missing. A migration that restores them is the gap.

Comparing row counts or checksums of the data would be costly on every open. SQLite already bumps schema_version on every schema change. So I record that version when the index is made, in a small state table that belongs to indexObjects, so its absence also marks the index as not whole. In makeIndex I read PRAGMA main.schema_version once all objects exist, inside the same transaction. Nothing after that point changes the schema, so the value stored matches what the commit leaves. readIndexState then requires the stored maximum to equal the current version. The cost is that any unrelated schema change also forces a rebuild. That is acceptable, because a rebuild is correct, only slower.

The test adds a "migration" writer that expects agreement with the scan. It uses legacy_alter_table as the recipe does, and writes rows between the rename and the restored triggers, which it takes from sqlite_schema beforehand. That capture takes every trigger in the file, so I still need to check that all of them sit on tbAssociados. Otherwise, re-creating one that was never dropped would fail.